C.new, which turns card-set text into a card set in constraint scripts, accepts text of any length and hands the whole string to its parser. The parser probably copies it outside the script's memory budget, so one megabyte-long string (which the budget can hold once) also costs an unaccounted megabyte. C.new should refuse any text longer than a hand could need, with an error that gives the length and the maximum, while still reading a real hand followed by blanks up to that length. Separately, the memory-budget tests run under the production time limit, so a slow or sanitized build can fail them on time instead of memory.

Today the LimitedLuaState tests build each state with constraintRunSeconds, the same CPU limit a calculation's constraint gets. These tests exist to check the memory budget. Their bodies build large tables and strings, shrink blocks over 80 calls, or raise errors that only mention memory. On a sanitized or busy build such a body can run past the real limit and fail with a timeout that says nothing about memory. The shared header now takes a generous limit by default unless a test is about the limit, and the dealer tests pass one explicitly. I am doing the same here, using generousLimitSeconds from test_scale.h wherever these tests used constraintRunSeconds.

The real gap is in C.new. The budget counts what Lua allocates, but C.new's parser probably copies the text into its own buffer outside the allocator. A script can build a string the budget holds once, pass it to C.new, and briefly double its footprint without being charged. I could charge the copy to the budget, but a hand's text is short by nature. The simpler fix is to check the Lua string's length in C.new before any copy and raise a Lua argument error. The binding, probably in the Lua API source, still needs a look to find where the copy happens, so the check goes ahead of it.

The limit is 4096 bytes. The error reads "bad argument #1 to 'new' (card set text of N bytes, longer than 4096)", so a user can see both numbers. Blanks must not be stripped before the check: a valid hand followed by a megabyte of spaces should still be refused, because the copy would happen anyway. The boundary has to hold on the other side too. A 16-character hand padded with blanks to exactly 4096 bytes must still parse and give a count of 13, so the comparison is strictly "longer than", not "at least".

The new test runs three bodies, each in a fresh state with the test budget. The first is a million 'x' characters, matched against the full message. The second is a hand plus a million blanks, matched on its length prefix of 1000016 bytes. The third is a hand padded to exactly 4096 bytes, which must return true. After each case, heldBytes must stay within testBudget.

Error messages elsewhere can quote the offending text, so the failure output is cut to 200 characters to keep a megabyte out of the log. Each case records either the expected error fragment or none. The test asserts that an unexpected success or an unexpected exception is reported as such, rather than passing silently.